Appending a number's text to a QByteArray is written out by hand at each call site: a stack buffer of ShortestTextMax bytes, a call to one of the numbers writers, then an append of the length worked out by hand. This is repeated in several places and is easy to get wrong. There should be one shared way to append whatever a numbers writer lays out, so each call site says only which writer and which value.

Today jsonNumber, appendShortest and ReportRows::addJsonExtras each declare a char array of numbers::ShortestTextMax. Each calls writeShortestAsQt, writeShortest or writeJsonDocumentNumber on it and appends the bytes up to the returned end pointer, cast to qsizetype. The addJsonExtras copy is the worst: the pointer arithmetic is wrapped across several lines around a nested field lookup. I want one small template in the numbers header that takes the QByteArray and a callable. The callable gets the buffer start and returns the end pointer.

Three separate overloads, one per writer, would also work, but they would tie the header to every writer's argument list. A callable keeps a single helper that works with each writer. The header then has to include QByteArray. Every writer used this way must stay within ShortestTextMax bytes, so the comment says so. Tests should check that each call site's output bytes stay the same, including "null" for writeJsonDocumentNumber.